Draw Dials and the needle test each do the same drawing on their own: they clear the dashboard, draw the needles in the sampled colour and dial width, and mark the pivots with red dots. Each also keeps its own point helper. The two can drift apart. They should share one drawing path so that both always look the same.

At present DrawDials and drawNeedleTest each call Cls, set DrawWidth to DialWidth, sample dialColour after clearing, and draw each needle through needleLine, skipping any that comes back empty. Each then sets DrawWidth to 1 and PSets red dots. Each file has its own anonymous point() helper, and the test file has its own red constant. One real difference is where the needle ends come from. DrawDials reads fixed min/max fields. The test computes the end with needleEndAt from a speed or revs value. The dot sets also differ: all six field pairs for DrawDials, only the two pivots for the test.

I'll make the shared routine take needles that are already placed, as pivot and end points, plus a span of dot points. The header's promise is that each caller resolves its own points before the call. I'll also make dialPoint public so the test file can drop its copy of point(). Dots are drawn in order, so where two coincide the last one wins. A length-0 needle still shows only as its dot. Tests should pin down that both callers produce the same pixels as before, including the DrawWidth of 1 afterwards.